Saving with "keep existing" (no overwrite) fails outright on file systems that have no hard links, such as a FAT-formatted USB stick, so a new file cannot be written there at all. It should still work on those file systems and still refuse to replace a file that is already at the target.

Today FileReplacement::commit with keepExisting writes a temporary file and then calls ::link from temp_ to target_. A hard link never replaces an existing name, so EEXIST tells us the target is taken. The temporary name is then unlinked. On FAT and similar file systems link fails with EPERM, ENOTSUP or ENOSYS. commit then reports that error, discards the temp file and never writes anything. I want to fall back only on those three errno values. I lstat the target, and if something is there I set errno to EEXIST so the existing path sets *exists and reports it. Otherwise I rename temp_ over the target. A plain rename would silently replace an existing file. So check-then-rename is the best available fallback, and I note in the comment that a race between the check and the rename can lose.

After a successful rename the temporary name is gone, so I clear temp_ and only unlink it when it is still set. This keeps the unlink off a path that no longer exists. Other errno values from link still fail as before. If the fallback rename itself fails, its errno flows into the same error path, which discards the temp file. I should check that discard copes with temp_ in both states. A test should pin down three cases on a file system without links, or with link failing as EPERM: the file lands at the target with no temp file left behind; an existing target yields *exists true and stays untouched; ordinary link failures are unchanged.